If a run-time error hits between Clear and the end of a frame, the scene is left open. Every frame after that fails because of it, so one error stops all rendering for good. Clear should recover from this and log a line saying the leftover scene was ended.

Clear currently gets the device and clears the target and depth buffer. It then calls the DrawBackground hook and resets TriangleCount. It never looks at core.InScene. When a frame throws after the scene has begun, the flag stays set and the device still has a scene open. From then on every frame trips over it. Clear is the right place to repair this, because every frame passes through it before drawing anything new.

When InScene is set, I write a FRAME log line, call EndScene, and clear the flag. EndScene can throw if the device has no open scene after all, for example if the failure happened before the begin took effect. I catch Error and ignore it in that case, since the goal is only to get back to a clean state. I lower the flag whether EndScene returns or throws Error, so the frame stays usable either way. A test should leave InScene true, call Clear, and check three things: EndScene is called once, InScene comes back false, and the log line is written. A second test should do the same with an EndScene that throws Error.